The high-quality reduction's nearest-entry lookup still groups colours into cells of 4 x 4 x 4. With a closely fitted palette, that coarseness leaves each cell with longer candidate lists and costs speed. Make the cells 2 x 2 x 2 so the lists stay short, with results unchanged.

Today NearestEntry::Find indexes a cell by shifting each channel right by 2 and packing the three values with shifts of 12 and 6. Candidates undoes that packing with the same fixed shifts and masks and multiplies by kCellSide = 4 to get the cell's low corner. kCells is hard-coded to 64 cubed. The candidate list only has to hold entries whose nearest point in the cell is within `bound`. A bigger cell widens that region, so a palette that fits a photograph closely puts more entries on each list. I'd rather shrink the cell than change the pruning rule. The bound logic is correct for any cell side, and a smaller cube gives a tighter bound and a shorter list. The cost is eight times as many cells in listAt, 128 cubed slots instead of 64 cubed.

To keep the cell size in one place I'll derive kCellSide, kCellsPerSide and kCells from a single bit count. The cell index will be built and split with multiplication, division and modulo rather than the old literal shifts and masks, and the header comments will say [>> 1] and 2 x 2 x 2. The per-axis distance helpers already take kCellSide, but they still need a check. A list can still hold every entry, so the count-byte wrap to 0 for 256 entries remains. A test should compare Find with a brute-force nearest search over every 8-bit colour for a few palettes, including a full 256-entry palette and one with tied entries, and pin down that a tie goes to the lowest index.